The representation windows have no working controls: nothing in the main handler setup wires them up, so their buttons and fields do nothing. They need to be connected when the workbench starts, so that compressing or pruning the training set from those windows, including during a running search, actually takes effect.

ConnectHandlers currently wires the training-progress window, the stay-on-top selector, the NG error-section window and the two weight windows. It then connects the main form's rows from HandlerTable. The representation windows are never connected. The search side is now ready for their actions. OneChangeFrame::Order rebuilds the order when TrainingSetChanges moves. StepMemory compacts its steps after a pruning. RecordWeight maps indices through RunWeightIndex. So the missing piece is the connection itself.

I follow the existing pattern. I declare ConnectRepresentationHandlers beside the other per-window connectors and call it before the main form's rows, ignoring its return value the way the other calls' values are ignored. Its body belongs with the representation windows' code and still needs to be written or checked there. A test should confirm that after ConnectHandlers the representation controls fire their handlers, and that ConnectHandlers still returns the main form's ConnectHandlerRows result.